The structure summary list grows its storage blocks by doubling without limit. For a very large file, the last block can be almost as big as everything before it and sit mostly unused. Block size should stop growing at some point, and summaries must keep stable addresses and correct indexing.

Right now `SummaryList::add` sizes each new block as `kFirstBlock << blocks_.size()`. `at` finds a summary with `std::bit_width`, relying on block b starting at `kFirstBlock * (2^b - 1)`. That arithmetic works only while every block doubles. The cost is that the newest block can be about half of all allocated storage and may barely be used. I want the cheap start for small files while bounding the waste for large ones.

My plan is to let the first `kGrowingBlocks` (eight) blocks double from 16 up to 2048. Every later block then gets a fixed `kBlockSize`, which is 16 << 8. In `at`, indices below the total held by the growing blocks keep the `bit_width` path. Indices at or past that total take a plain divide and modulo by `kBlockSize`, offset by the growing block count. I prefer this to switching to a deque because it keeps the existing iterator and stable-address guarantee intact. The index exactly at the boundary is the case to watch. The counted constructor probably builds through `add`, but that still needs a look. The class comment should describe both phases. A test should fill well past several fixed blocks, then check every index and confirm addresses never change.